There is no way today to find out what the windowed app's frames actually cost. I can't see how long rendering, uploading and presenting take, how late the beat timers fire, or how much of the window gets redrawn each frame. I want a window-only command-line option that writes these numbers to a file when the app exits, as a single JSON object with percentiles. Then performance can be measured and compared between runs. The help text should also explain that F11 toggles full screen and that the window's size and place are kept, and it should move the kit gallery option out of the main list into a developer section.

CommandLine::parse walks the arguments in a chain of else-ifs, and anything it doesn't recognise is rejected as "unknown option". After the loop it checks options against the mode they need: --script needs --headless, and --screenshot-after is refused when headless. Frame costs only exist in the window front end, so the new --frame-stats FILE belongs in that same family. I read its value through the existing value() helper into a new frameStatsPath string on the struct. If the value is missing or empty, I return "--frame-stats needs a file". After the loop, a non-empty path together with headless is rejected with "--frame-stats is for the window". I'm using an empty string to mean "off" rather than an optional. An empty path is refused at parse time anyway, so emptiness can't be confused with a real request.

main has to pass the path on through WindowSdl::Options, and that struct needs a frameStatsPath field. The window loop then has to collect render, upload and present times, beat lateness and damaged fraction, and write the JSON on exit. That part probably lives in the window code and still needs a look. The usage text lays out the JSON's shape: frames; renderMs, uploadMs, presentMs and beatLatenessMs each with {p50, p99, max}; and damagedFraction with {p50, max}. The writer must match this exactly. While I'm editing usage, I'm adding a line about F11 and moving --gallery under a new "Developer options:" heading at the end, since it isn't meant for ordinary users.

Tests should pin down four things. First, --frame-stats with no following argument gives the "needs a file" message. Second, an empty-string argument gives the same message. Third, combining it with --headless gives the window-only message. Fourth, a normal window invocation stores the path. It's also worth checking that --gallery still parses after its help line moves.